A battery tray indicator takes memory at startup that it may never need. Every time it loads its icons, it looks up all the battery-level icons in the icon theme, plus the Quit and Preferences menu icons, with style fallbacks. This happens even when the user has the indicator draw its own gauge instead of using theme icons. The first theme lookup parses the theme index and may pull in SVG and image plugins, and that memory stays in use for the whole run. With the drawn gauge, startup should do no icon-theme or style lookups until something actually needs a menu icon.

Today `Pictures::loadIcons()` fills the whole `IconSet` eagerly. It loads the level icons 0–9 and the charging and full-charged icons through `load_theme_icon` with their fallback names, and it loads `ICON_QUIT` and `ICON_PREFERENCES` from the theme. It marks `themeIconsMissing` if any level icon below `ICON_FULL_CHARGED` is null. Last, it replaces a null Quit or Preferences icon with the style's `SP_DialogCloseButton` or `SP_FileIcon`. `BattIndicator::loadIcons` calls it no matter what `settings.useIconTheme` says. So a user on the drawn gauge still pays for the theme index parse, any plugins it loads, and the style's resource icons.

I plan to give `loadIcons` a `levelIcons` parameter that defaults to true, and have `BattIndicator` pass `settings.useIconTheme`. When it is false, the level icons are skipped entirely. The menu icons can't just be skipped, because the menu still needs them. Instead I'll wrap each one in a deferred icon that runs a small factory function only when the icon is first drawn or measured. That happens when the menu is shown, or when a StatusNotifierItem host asks for the pictures. The factory keeps the existing rule: theme first, style fallback if the theme icon is null. I could load the menu icons lazily in the menu code instead, but `BattIndicator` already calls `prefsAction->setIcon(icons.icons[ICON_PREFERENCES])`. A deferred `QIcon` keeps that call and the `IconSet` shape unchanged.

When the level icons are skipped, I set `themeIconsMissing` to true. That is honest, since no level icons are available. But any code that reads this flag should still get a look, so that it doesn't warn or switch modes wrongly when the user simply chose the gauge. The `deferredicon.h` helper is shared with another source that used `windowicon.h`, so that include changes too. The header comment on `loadIcons` also needs updating.

A test should check three things. With `levelIcons` false, no theme lookup happens until a menu icon is painted or its sizes are asked for. The Quit and Preferences icons still resolve to the theme icon or the same style fallbacks as before. With `levelIcons` true, the level icons and `themeIconsMissing` behave as they do now.